When a reservation's departure date is the same as or earlier than its arrival, the room price calculation goes ahead as if the stay had nights. The user should instead be told plainly that the dates are in the wrong order, and no price should be worked out.

Right now CalculateRoomPrice passes arr and Dep straight to RoomTypeRate and then handles whatever comes back. With the dates reversed or equal there are no nights to price. The best outcome is the generic NoDailyRatesMessage, 9001, which blames missing rates, rooms or nights rather than the dates. I want a check at the very top of CalculateRoomPrice. If Dep <= arr, it shows message 9104 through Message() and returns before RoomTypeRate runs. Checking first also keeps the Adults and Children lookups from running on a meaningless range. I'll declare the number as its own named constant next to NoDailyRatesMessage, matching the constant the save check in another file uses.

The bound needs care. Equal dates also mean zero nights, so pricing refuses them with <=. The save check only rejects a strict <, so same-day dates can still be saved without a price. A test should cover three cases: departure a day before arrival shows 9104 and computes nothing, equal dates show 9104, and one night prices as before.